The sales screen needs one place that turns the sales and products lists, plus the chosen filter, search text and page, into everything it displays. That covers the loading, error or data state, the filtered rows, stats, summary, payment split, page, cashiers and categories. It should be computed once per update rather than piecemeal, so that the screen stays consistent and can be tested without widgets.

This file already has the pure pieces: salesCatalog, saleCashierNames, filterSales, salesStats, salesSummary, paymentSplit and salesPage. The new SalesScreen wants one derived value, recomputed once per event-loop turn from its inputs. So I add computeSalesView to combine them into a SalesView. The inputs are a SalesViewInputs holding the filter, query, page size and page. An error on the sales list wins and carries its message. With no value yet, the view stays at its default loading state. Products that are missing or failed fall back to an empty SalesCatalog, as the header comment promises, so category filtering sees no categories rather than blocking the screen.

Stats and cashiers come from all sales. Summary, split and page come from the filtered rows. The page is clamped inside salesPage, probably, while the stored input page stays as asked. Tests should pin the error-before-data order, loading when sales have no value, data with products absent, and the stats-versus-filtered split.